Every command-line option that takes a name (log level, log format, SNMP version, auth and privacy protocol) rejects bad input differently, and the exporter and the CLI word their refusals differently. Names are also case-sensitive in some places, so "INFO" fails. I want one consistent, case-insensitive behaviour and one refusal message format that names the option and lists what is allowed.

In the exporter's command-line parsing, a local template ParseNamed takes a lookup function such as LogLevelNamed or LogFormatNamed, plus a hand-written choices string like "debug, info, warn oder error". It throws EUsageError when the value is not known. The logger keeps its own kLevelNames array and maps names by index. The CLI has a separate Named helper with its own prefix and suffix texts. So the list of names is written once for lookup and again for the error message, and the two can drift apart. Case handling also depends on whichever parser each place uses.

I am moving each name set into a Util::NamedValues table: LogLevels and LogFormats in the logger header, and probably Versions and the protocol tables in the SNMP code. Both front ends then call Util::NamedOptionValue, which throws the option followed by the table's own Refusal text. That removes ParseNamed here, and the message cannot go stale. The logger's level field also has to read LogLevels.Name. The tests should pin that "INFO" now parses as Info, that "warning" and "text" are refused, and that the written level names are unchanged.